The board tests and the view-grid tests each build the same small fixture by hand: three users, three locations and a start date. Both copies have to be kept in step. The calendar header is also moving out of store into base, so these test includes now point to the wrong place. I want one shared fixture and up-to-date includes.

Right now BoardTest::SetUp fills M() directly. It sets UserCount 3 with the names "Carol", "alice" and "Bob", LocationCount 3 with "Office", "Home" and "Site", and StartDate D(2024, 12, 2). ViewGridTest repeats exactly the same block. The names are probably out of alphabetical order and mixed in case so that the name ordering gets exercised, and both suites depend on that. I'll move the block into a single test::SmallOffice() helper under support/small_office.h. Both SetUp methods then just call it after TavrinTest::SetUp(). That keeps the fixture data in one place instead of copying it again into the next viewer test.

The calendar now lives at base/calendar.h, and it no longer includes the model or seams, so the include line in both test files has to change. The helper must set the same values as before, including the StartDate cast to int32_t, so that the existing expectations still hold unchanged. It should also run only after the model reset, which is why it comes after TavrinTest::SetUp(). The existing board and grid tests are what will confirm the helper reproduces the old fixture exactly.